The taxpayer record has no way to say whether the taxpayer issues electronic invoices. That matters because, per the notes in the tests, it decides which day the filing is due, the 20th for these taxpayers. The contribuyente dialog should offer a "Factura electrónica" checkbox, ticked by default for new files. The setting should be saved with the rest of the row and discarded on cancel. Older files should gain the setting, ticked, when opened.

The contribuyente table and the dialog have nothing for electronic invoicing, so the due day can't be told apart per taxpayer. I'm adding a BOOLEAN column FacturaElectronica to the schema, which raises the expected column count from 23 to 24. New files start with it true. When an existing file is opened, it gets the column added at the end, also set to 1. That matches the "due on the 20th" default, so files that gain the column keep that default. The schema upgrade should happen during opening, once: calling ActualizarContribuyente afterwards must report nothing left to do. I'm referring to the field through a shared name, CampoFacturaElectronica, rather than repeating the string literal.

In the dialog, DBCheckBoxFacturaElectronica has to be bound to the row the same way the other DB controls are. It also needs the accessible name "Factura electrónica". The dialog test should pin three things down: the initial checked state, that cancel leaves the stored "1" and the checkbox untouched, and that save writes "0" and leaves the box unchecked. The file test should cover the fresh schema and an old file whose column was dropped.